Bulk imports are slow when many small items go through `Store::put` inside one batch. Every put pays a heavy indexing cost in the full-text index. Batched puts should be cheaper, and a failed put must still leave no half-written item in the batch and no broken commit.

Today `Store::put` always opens a `WriteScope`. Inside a batch that scope is a savepoint, and each savepoint makes FTS5 flush its pending terms as a segment of its own. For a batch of small items, that flush costs more than the rest of the write and adds to what later merges rewrite. The unconditional `DELETE FROM items WHERE path = ?` probably hits the same cost, since a DELETE with triggers opens a statement savepoint. So in a batch I drop the savepoint. I look up the old id first and delete only when a row exists.

Without the savepoint, a put that fails part way has to clean up after itself. It deletes its own path, and the item stays absent until its file is imported again. If that delete fails, or the transaction has already ended (autocommit is back on), I mark the connection spoiled. `commit()` then rolls the batch back, and `begin()` clears the mark. Outside a batch, the `WriteScope` path stays as it is. A test should check three things: a batched put that fails mid-way leaves no rows in either items or fts; a spoiled batch makes `commit()` return false; and the next batch starts clean. I also update the `WriteScope` comment to point at `put`.